When a bus is registered, the Logger sends every line straight onto it, with no limit. If the bus's log sink is slow, undelivered lines pile up without end. The only bound today is the backlog's limit while no bus exists. A second gap: at exit, if the bus thread is stuck inside a call into the app and gets let go, the log lines queued behind that call are never delivered and are silently lost. I want lines waiting on a slow bus held to the same limit, with one Warning counting the ones dropped. I also want lines stranded on a bus that will never deliver them to reach the Logger's line sink at shutdown.

Today `Logger::Log` only goes through `backlogMutex_` when there is no bus and no sink, or when `hasBacklog_` is set. Otherwise it sends the line on the bus and the `LogQueueWatcher` counts it in flight. Nothing looks at that count before sending, so `kMaxBacklogLines` bounds only the backlog kept while no bus is registered. `LogQueueWatcher::size()` takes the watcher's mutex to read `count_`.

I see two causes. First, a bus whose sink falls behind accepts as many lines as threads can produce. Second, `Messenger::shutdown` calls `quitAndJoin()`. When the thread cannot be joined (the exit left it inside an app call), the log signals still in its queue are probably dropped when the queue closes. Those lines were accepted by the Logger and simply vanish.

For the bound, I will reuse the watcher's in-flight count rather than add a second counter, because it already measures exactly "sent and not yet delivered". Blocking the logging thread until the bus drains is not an option, since any thread may log, the bus thread included, and it would wait on itself. So lines past the bound are counted in `dropped_`, and `hasBacklog_` is set. The existing path then sends the dropped-lines Warning ahead of the next line once the bus has room. The check runs once cheaply on the fast path and again under `backlogMutex_`. Because every `Log` call now reads the count, I will make `count_` an atomic read with relaxed ordering and no lock. It is still changed under `mutex_`, so `cond_` keeps working.

On edge cases, the count may stand at -1 briefly, which only makes the bus look less full. Threads that pass the unlocked check together can probably overshoot the bound by a few lines, and that seems acceptable for a soft memory limit. The Warning text stays the one the tests already expect. For lines taken back from a dead bus, ordering matters. They were logged before anything kept in the backlog since, so they go in front. The bound then keeps the first lines and drops and counts the latest. `hasBacklog_` is set only if something is actually waiting.

In the messenger, `shutdown` becomes `quit()` followed by `join()`. When the join fails, a new step pulls the message signals of `kLogSignalType` out of the queue, decodes each `LogSignal`, and hands the sender and params to `Logger::takeBack`. Decoding can throw, so it goes inside a try. `stop()` should also detach the messenger from the Logger, since a stopped bus delivers nothing sent after its stop signal. Lines logged after it should wait in the backlog or go to the sink as if there were no bus. The existing backlog-bound test now needs `bus.deliverPending()` before reading the recorded lines, because the recording messenger holds sent lines until delivery.

The tests need to pin down two behaviours. For the bound: `kMaxBacklogLines + 25` lines are logged with a bus that delivers nothing. Exactly the bound should be sent and `droppedLines()` should report 25. After delivery, the next line is preceded by the Logger-sender Warning at type 3 with the exact text, giving bound + 2 lines in all. For shutdown: a death test parks the bus thread in an app call and queues two log lines behind it. It then begins the exit, shuts the messenger down, and sets a sink. That sink must receive "2 queued 1" and "3 queued 2", in that order.